The compiler echoes its log records to standard output with the log's CR LF line ends. Output in a terminal or through pipes then carries stray carriage returns. Standard output should end lines with LF alone, and the log file should keep CR LF.

Today aCompilerApp::Echo hands the record text straight to qelUtilities::ConsoleWrite inside qelGuardedEntry, unless options.quietRun is set. The records are built for the log, so they break lines with CR LF, and that CR reaches standard output unchanged. The simplest fix is to convert at the point of echoing. I copy the text, replace every "\r\n" with "\n", and write the copy. The log keeps its own format untouched. Changing how records are built would break the log's format, so I leave that alone. A lone CR that is not followed by LF stays as it is; probably no record carries one.

The test runs a SYNTAX pass over a good file and a broken one with NO_EXIT_MSG. It expects status 1. Standard output must contain "*** SUCCESS ***\n" and no '\r' at all, and the log must still contain "*** SUCCESS ***\r\n". That pins both sides of the split.